When an event is open in the viewer, its detected moments are not visible anywhere. They should appear as marks on the timeline's ruler, as targets for the moment keys, and as a count in the event header. That way the user can find and reach them without leaving the viewer.

Today the window owns the clock and the audio engine and keeps a pointer to the sidecar store, but it holds nothing about the event's moments. The view it builds after the folder is read has no moments to draw. The header only gets tags, a name and a folder URL. I want the window to own a moments object as a Qt child, a raw pointer next to m_sidecar. I create it in the constructor so the lookup runs while the files are being read. The view may not exist yet at that point, so the view can't own the object. I expose it through a reference accessor. That accessor assumes the object is always set, which holds once the constructor has made it.

Several other things have to follow. The view keeps a QPointer to the moments, refreshes its timeline on changed, and turns moments into marks placed on the edit timeline. The header refreshes on changed too. When the folder is renamed, the moments must be told the new folder. Tests should pin down that marks land in timeline order, that the count text matches, and that a rename retargets the lookup.